Each engine test program carries its own copy of the same small helpers (reading a file's bytes, collecting the texts of shown messages) and its own startup boilerplate for the web engine. The copies are already drifting: the records test skips the root sandbox workaround. The tests should share one setup so they stay consistent and easier to maintain.

In the renderer test, the anonymous namespace defines fileBytes, which reads a whole file or returns an empty array, and messageTexts, which gathers the text of every entry in Prompts::shownMessages(). main sets QTWEBENGINE_DISABLE_SANDBOX when getuid() is 0, turns on Qt::AA_ShareOpenGLContexts, builds a QApplication and runs QTest::qExec on a TestRenderer. The faults and records tests repeat all of this, the hostile test repeats all but fileBytes, and the records main omits the root check. The bridge and page-command tests each define their own 60000 ms engine timeout, and the page-command test also has a waitUntil helper.

I'll put these in one shared test header and have every test use it. The helpers fileBytes, messageTexts and waitUntil keep their names through using-declarations, but the bridge test bodies now spell the timeout EngineTest::TimeoutMs. main shrinks to one call to a templated runner that does the sandbox check, the attribute, the application and qExec. A template seems better than a macro because it stays type-checked and the faults test can still handle its child-process branch before calling it. Helpers that only some files use, such as putBytes and kCollectFailed/kPrintFailed, stay local. There's no new behaviour to test. The real check is that every suite still builds and passes, and records now also gets the sandbox workaround when run as root.